When an update finishes, the success message box can appear while the progress bar is not yet full and the last file's name is not yet shown. Refresh throttles painting, so the final state may still be unpainted. The window should show the full bar and the last file before the box opens, and tests need to be able to check this.

The fake view in this test file records a frame at each Refresh of the fill and cap, but it has no record of what a paint actually showed. The view interface is gaining a Paint() call with an empty default. The Win32 window's Refresh only paints once its interval has passed, so after the last file is copied, its name and the full bar can still be unpainted when CheckforUpdatesOk opens the message. The production fix is for the form to call view.Paint() before dialogs.Message. In the fake I need to override Paint() and capture what it shows at that moment.

I'm adding two fields, paintedFill and paintedName. Paint() sets them from model.At(kFill).width and model.At(kFileLabel).caption. I'm not tracking every paint as a history, because the test only cares about the state when the box opens. The Applying test can then use the dialogs' whileShown hook to check for 1905 and "three.dll". Starting at 0 and empty means a missing paint shows up as a failure.